Today a constellation can only be parsed and checked by giving a path, so the file is always read from disk. Callers that already hold the file's text, or an already parsed file, cannot reuse the parsing and checks. They need to do this without a second read or a temporary file, and the error messages should still name the file.

Right now ReadConstellationFile opens the path, reads the text through ReadText (capped at tpc::kMaxConstellationFileBytes), and parses it from an istringstream in the same function. CheckConstellationFile reads the file, turns any exception into check.error, and then runs the point-count and labelling checks on the result. Parsing and checking are welded to file I/O. That is the cause: any caller holding text in memory, or a ConstellationFile it has already parsed, has to go back to disk.

I will split each function at its I/O seam rather than add a mode flag or an overload taking a stream. ParseConstellationText takes the text plus a path used only for messages. CheckConstellation takes the parsed file, the path and points. The path-based functions become thin wrappers, so their behaviour and messages should not change. One edge case: the size limit is enforced by ReadText, so text passed in directly is probably not capped. Tests should check that both routes give identical results and error strings.